The world map and about screens each build the same full-window "KV_Fond.png" background by hand: a centred sprite at z 0 carrying a tag. We want that setup in one shared place so that the menu screens stay consistent and the duplicate code goes away.

Today KVWorldMapScreenView and KVAboutScreenView both repeat the same steps. They create a sprite from the "KV_Fond.png" frame, set its anchor to the centre, place it at half the window width and height, and add it at z 0 with kBackgroundTag. If the frame is missing, they skip all of it. Both classes derive from KVScreenView, which already holds shared helpers such as addArrow. I think the natural fix is a protected helper there that takes the tag. It returns the node, or null when the frame is missing. That matches addArrow's convention, lets callers ignore the result as they do now, and lets callers that need the node keep it.

The helper reads the window size from CCDirector itself, so KVScreenView needs the director header. The callers keep their own W and H for other layout, so nothing else there changes. A test should check two things. With the frame present, the background is centred, at z 0, and carries the given tag. With the frame missing, the helper returns null and adds no child.